The disk-clone edition has nowhere to put the chunks the reader delivers. When the handler switches pick the clone handler, the session still runs the handler as if it were a file scan. It publishes deep-scan status, offers to save results and post-processes them, although a clone builds no results. The imaging layer needs a writer it can plug into the session. That writer should get every chunk in read order. A failed write should stop the reading. The writer should get a proper end once the reader has finished.

Today the handler thread, DiskFileScanHandThread, builds a ProcessorChain for whatever kind ChooseHandler returns. It runs RunChunkLoop and then always calls OfferToSave, EndOfScan and PostProcess. RunChunkLoop publishes status after every chunk. It ends as soon as the ring is drained and writing is closed, or a stop is requested. It never waits for the reader to actually end before returning, so the task word may not yet say how the reading ended. A clone writer needs exactly that word in its End, and it needs the ring released before it runs its passes over unread sectors and its last flush.

I'll add an abstract writer interface on the session's hooks and wrap it in a processor. For the DiskClone kind, that processor goes first in the chain. A false from WriteChunk sets StopRequested, which ends the loop. Wrapping the writer as a processor keeps one chunk loop for every handler, instead of a separate clone loop that would have to duplicate the ring draining and MarkProcessed logic. RunChunkLoop gains a postStatus flag because the clone publishes figures of its own. The loop also has to wait for the reader to close writing and release the ring before EndScan. The clone kind skips OfferToSave and PostProcess. ReaderLoop gets reader options from the hooks so a failing-disk clone can shorten the deadline.

The test should use a recording writer over a five-chunk image. It should pin begin/end ordering, chunks handed over in sector order, the file-scan processor never running, no recorder output and no live threads afterwards. With a write failing at the second chunk, the end should report stopped. The chunk count should be checked as exactly two, even though the reader may have read ahead.